Code that drives the manual scheduling window's lesson list still has to reach into raw tree-widget items to work with it. The tests and the random-operation driver select lessons through ManWindow::findKey plus setCurrentItem, read the current lesson through ManWindow::keyOf, and keep their own helpers to list the keys in order. This copies the list's internals into every caller and ties them to QTreeWidgetItem. The list should answer questions about lesson keys by itself: select one, report the current one, give the ordered keys, say whether a key is present. Callers should then stop depending on tree items.

Today the manual window builds its lesson list as a LessonList that lives in an anonymous namespace inside the window's source. It is a QTreeWidget subclass that forces copy drags and opens POP1 on a right press. Because the type is private, callers see only a QTreeWidget. They work through items: `man->lv->setCurrentItem(man->findKey(...))` to select, `keyOf(currentItem())` to read, and in this test header a local `listKeys` that walks `topLevelItem(i)`. RandomOps does the same and also checks for a null item before selecting.

I want to make LessonList a real manual type that the window exposes as `lv`. It should offer key-level operations. `selectKey` returns whether the key was found, so RandomOps can drop its null checks. `currentKey`, `keys` and `rowOfKey` cover the other uses, with `rowOfKey` returning a negative value when the key is absent. `count` and `setCurrentRow` replace the top-level item calls in RandomOps::selectLesson.

The list takes its headers and picture in its constructor. The right-press behaviour becomes a `rightPressed` callback that the window sets, so the class no longer needs the owning window. The window's double-click hookup moves to QAbstractItemView::doubleClicked. That suggests the list may stop being a QTreeWidget at all, and I still need to check which base it ends up on. I could have kept findKey and only made the class public, but callers would still handle items, which is exactly the coupling I am trying to remove.

In this test header, `listKeys` goes away. Its two uses become `man->lv->keys()`. Each `setCurrentItem(findKey(...))` becomes `selectKey`. The check that a placed lesson has left the list changes from `!findKey` to `rowOfKey(...) < 0`. The current-key comparison uses `currentKey()`. The school manual window test moves from topLevelItemCount to `count()` and from keyOf to `currentKey()`. The frmpupout dialog now gets its headers set before Form_Load instead of being patched afterwards. I need to confirm that `keyOf` and `findKey` have no other callers before I drop or narrow them.

Some edge cases need care. `selectKey` on a missing key must leave the selection alone and return false, so the random driver skips cleanly. `currentKey` with nothing selected needs a defined result, and the empty list case goes through `count() == 0` in selectLesson. `keys()` must keep display order, because the placed-elsewhere test compares an exact ordered list before and after the window is re-activated.

The existing tests already pin down most of this. A hand-placed lesson disappears from the list. A lesson placed elsewhere stays in the list until the window is activated again. After that only the selected lesson remains, still current. On the school side the counts go from 1 to 0 and back to 1 after taking a lesson out, with the restored key current.